The per-report temporary folder now lives inside the billing report frame code. Other report kinds that need scratch files would have to copy it. Make it a shared part of the report platform so any report can use the same self-cleaning per-report temp folder.

Today ReportTempFolder is declared in the report frame header and defined in its source file. It builds a path under the system temp directory, in a "kvadrin" subfolder named from the process id, rt::thread_number() and a static atomic counter. It removes that tree on destruction. File() recreates the directory on demand and returns an empty string when the folder cannot be made. Nothing in it is billing-specific, so it belongs beside the other platform/report pieces (process, report, runner). I plan to move it there as rt::report::TempFolder in a temp_folder header, not leave a billing copy that others duplicate.

The behaviour should stay the same. The frame header includes the new header. The invoice class's temp_ member switches to the new type. The source file drops the <atomic>, <filesystem>, <unistd.h> and core/process includes that only this class used. Other users of the old name still need a search. A test should check several things: distinct paths per instance, recreation after the folder is deleted, an empty result when there is no temp dir, and full removal on destruction.